The seven-parameter arithmetic (the m R d + t forward step and the inverse of the rotation applied to a reduced vector) can only be used inside the Bursa-Wolf implementation file today. Other parts of the library, including the new public API, need to do the same transformation and get exactly the same doubles as the existing members. Copying the arithmetic would let two versions drift apart in summation order or in how the rotation is inverted. I want one shared definition of these steps that every seven-parameter transformation goes through, with results unchanged to the bit.

Right now scaleRotateTranslate, inverseRotate and the rotation cache all sit in an anonymous namespace. scaleRotateTranslate gets the cached rotation from rotationFor, applies it with R.apply, scales by angles::scaleFactorFromPpm(p.s) and adds the translation last. inverseRotate fills the cache's inverse once by copying R into a 3 x 3 Numbra, calling Inv, and copying the result back. It then forms each row of Inv(R) v by summing from 0.0 in column order, which is how Numbra's product sums. None of this can be reached from outside the file.

I will move the pure arithmetic into the header next to sevenParameterRotation. One inline function takes the raw r matrix, m, the translation and the vector and returns m R d + t. Another inline function applies a stored inverse in Numbra's summation order. Inverting is different, because it needs Numbra. I keep that definition in this file, outside the anonymous namespace, and declare it in the header so the header does not have to include Numbra. The cache and rotationFor stay private. The local scaleRotateTranslate and inverseRotate become thin wrappers that look up the cache and call the shared helpers. I considered making the cache itself public, but callers only need the math, and keeping the cache private leaves its lifetime here.

The main risk is the forward step. The new helper writes each row as r[i][0]x + r[i][1]y + r[i][2]z, evaluated left to right. I still need to check that R.apply evaluates the product in that same order, with no fused or reordered terms. If it does not, every forward result shifts by an ulp. The inverse path copies the old loops exactly, so its doubles should not move. The inverse is still computed by general LU inversion and not by transposing R, so rounding in R still carries through symmetrically.

Elsewhere, the internal Ellipsoid struct is renamed to EllipsoidConstants and its Geodetic struct is dropped, so the public tervala::Ellipsoid and tervala::Geodetic names do not collide. I need to update every user of those names. Tests should show that bursaWolfForward and its inverse give bit-identical output before and after this refactor across a range of parameter sets. They should also show that calling the header helpers directly with a rotation's r matrix reproduces those doubles.